Fuzz targets that need just one scratch file write it to a hard-coded /tmp path, which ignores the system's configured temporary location. This also duplicates the per-process private folder helper that other targets already use. Scratch files should live in that private, per-process folder under the system temp location and be cleaned up with it. The folder must also work when no sub-folders are asked for.

Today there are two helpers. cScratchFile builds "/tmp/orbix-<target>-<pid><ext>" by hand and removes the file in its destructor. cScratchFolder takes its base from std::filesystem::temp_directory_path(), clears it with remove_all, creates each requested sub-folder, and then changes into it. I want one mechanism, so I drop cScratchFile. The bitmap fuzzer then holds a static cScratchFolder and writes "fuzz.bmp" with a relative path, so the file lands inside the private folder and goes away when the folder is left and removed on destruction.

There is a catch. The folder itself is only created as a side effect of creating its sub-folders. With an empty sub-folder list, as the bitmap target needs, nothing gets created after remove_all, and current_path would fail. So the constructor has to create the base directory on its own before the sub-folders. Any other target that still uses cScratchFile needs a look and the same conversion. A test should check three things: an empty list still yields an existing, entered folder; the relative scratch file ends up inside it; and the folder honours the system temp location rather than a fixed path.